The program's file work goes straight to free functions: makeFolders, readWholeFile, replaceFile, pictureFile and openRecordFile. That work covers saved pictures, the pairing record, the delivered-items file and the tray's choices. Because every caller reaches the real disk, a test cannot make one call fail and watch how the program responds. Useful cases include a full disk, a failed rename, a pictures folder that vanished, or a read-only folder. Tests should be able to inject such a fault into a single operation while everything else still uses the real file system. Code that takes no test double should keep its current behaviour.

Right now each part calls the platform functions directly. DeliveredItems::open reads with platform::readWholeFile and opens with platform::openRecordFile. compact rewrites through platform::replaceFile. TrayChoices reads, makes folders and replaces files the same way. loadOrCreatePairing makes the folder, reads the record and writes it. DeliveryHandler::deliverPicture names the file with pictureFile, writes it, and on notFound remakes the folder and writes again. None of these paths can be made to fail on demand, so the recovery branches have no way of being tested. Examples are the retry after a vanished folder, writeFailure_ in DeliveredItems, and a pairing write that does not land.

I'll follow leveldb's Env and EnvWrapper. An abstract FileSystem will carry those five calls. systemFiles() will return the real implementation built on the existing free functions. FileSystemWrapper will forward everything to a target, which defaults to systemFiles(), so a test only overrides the one call it wants to break. I prefer this to templates or a set of std::function hooks because it is one seam that everything shares. A fault then needs only a single small override.

Callers take a FileSystem& and store it. DeliveredItems keeps a pointer, defaulting to &systemFiles(), so that it stays movable. Its open gets a defaulted parameter, so existing callers keep working unchanged. TrayChoices and DeliveryHandler take the reference in their constructors. PairingSetup needs a files pointer; I still need to check that every setup fills it in. I'll also let LoadedPairing carry the write error instead of discarding it, so the failure can be seen. Tests should pin down several cases:
- a notFound from the first replaceFile makes deliverPicture remake the folder and succeed;
- a failed replaceFile in compact sets writeFailure_ while memory stays usable;
- a failed pairing write still returns the new config, with the error attached.